The engine channel currently keeps buffering a line for as long as the peer withholds its line feed, so a misbehaving engine can make the tool hold any amount of data. Lines longer than a fixed limit should be dropped whole, even when their end arrives in a later receive. The fuzz harness for line splitting still expects every line and needs to check the new behaviour.

The harness sends random byte streams in random segments and appends a final line feed. It then polls `ReceiveLine` until it has as many lines as line feeds sent, with a five-second deadline. Only after that does it cut the stream at each line feed to build the expected list. Once the channel drops overlong lines whole, fewer lines arrive than line feeds were sent. The wait would spin until the deadline and `Require` would fail on valid behaviour.

So I build `expected` before waiting, keeping a piece only when `end - start <= NetworkInteractive::kMaxLineLength`. I then wait for `expected.size()` lines instead of `lineFeedsSent`. A line of exactly the limit is kept, and I still need to confirm the channel uses the same inclusive bound. A long line split across many segments must be dropped entirely, with no leftover tail surfacing as a line of its own. The existing check that no extra line is pending afterwards catches that. The key-map check is built from what `ReceiveLine` returned, so it needs no change. The header comment should mention the dropping. The fuzzer only reaches this path with inputs long enough to exceed the limit, which is probably worth keeping in mind for the corpus.